Several test files each write their own helper for building a `Pen`: the info-dialog tests, the pen-editor tests, the typeDef tests and the graph test fixture. Each one sets the same ten fields in slightly different ways and under slightly different signatures. The graph fixture header also carries an in-memory surface class that other tests might want. I want one shared way for tests to build a pen from its resolution, curve points, thresholds and optional name, so that a change to `Pen` means fixing one place. Each test should keep expressing exactly the pen values it uses today.

Today the info-dialog test file has its own `MakePen(name, base)` in an anonymous namespace. It sets `ButtonName` to the given name and `PressureResolution` to 1023. It lays the curve out as base+10, base+20, base+30, base+40, base+50 and base+60 for P1X through P3Y. It fixes `UpperThreshold` at 1000 and `LowerThreshold` at 5. The editor test file has a different `MakePen(resolution = 1023)` with a fixed "Tip" pen. The typeDef test builds a tip pen field by field. The graph fixture header declares an inline `MakePen(R, p1x, …, upper, lower)` that always names the pen "Tip". These are four copies of the same idea, so a new field on `Pen` would have to be added four times, and the copies could drift.

The graph fixture's nine-argument form is already the most general one, so I'm moving it into a support header, `support/Pens.h`, with a tenth parameter for the name. From how the editor and typeDef callers drop it, that name probably defaults to "Tip". I'm also moving `MemorySurface` out into `support/MemorySurface.h`, and the fixture header just includes both. The `<vector>` include goes too, because only the surface class needed it. The other option is to give every file the same local lambda or keep the per-file helpers. That just moves the duplication around instead of removing it.

In this file, the local helper can't keep the name `MakePen`. The shared header now brings a `MakePen` into scope, and a local `MakePen(string, int32_t)` in the anonymous namespace would overload it confusingly at best. So I'm renaming it `NamedPen` and making it a one-line call: `MakePen(1023, base + 10, base + 20, base + 30, base + 40, base + 50, base + 60, 1000, 5, name)`. A short comment will say what shape of pen it builds. Every call site in this file changes only by name. That includes the Tip/Eraser pair, the "Old" and negative pens in the refill test, the UTF-8 and Latin-1 names, the 400-'W' long name, and the control-construction test outside the fixture. The split string literal in the names test needs re-indenting after the rename, and that's cosmetic. The editor file gets the same treatment with `SamplePen`, keeping its 0/10/500/520/1023/1000 curve and 900/20 thresholds.

The argument order needs care. The shared helper takes resolution first, then P1X, P1Y, P2X, P2Y, P3X, P3Y, then upper, then lower. Swapping the thresholds or an X with a Y would quietly change expectations. The info tests check text like "PressureCurveControlPoint 20 10 40 30 60 50" and "UpperPressureThreshold 1000". With base 0 that output means P1X=10 and P1Y=20 reach the helper in that order, so the existing expectations are what pin this down. The refill test overrides `LowerThreshold` and `P1X` after construction, which still works because the helper returns a plain `Pen` by value.

Other users of the old fixture `MakePen` still need a look. Graph tests that include the fixture header should keep compiling, since the signature only gains a trailing defaulted parameter. Any test that relied on `MemorySurface` coming from the fixture header still gets it through the new include. The build setup may need the `support` directory on the test include path, as `support/ScriptedPrompter.h` suggests it already is.

No new test is needed, since this is a pure refactor of test helpers. Every existing assertion in the info, editor, typeDef and graph tests should pass unchanged. That is the real check that each pen still carries the same values as before.